Importing a results file with many blank lines makes the import reserve memory for one row per line break, even though blank lines never become rows. A file padded with line breaks can make the import hold far more memory than its rows need. The reserved room should follow the lines that can actually become rows: the non-empty lines, without the header.

Right now `SurveyResults` counts every CR LF in each piece into `lineBreaks`, and `ImportResults` reserves that many entries in `app.Results`. The import skips empty lines wherever they appear and treats the first other line as the header. So a file with 100000 blank lines around one row still reserves about 100000 entries. I'll have the survey count non-empty lines instead. Within each piece I track where the current line starts and count a line at each break only when there are bytes before it, then count any tail after the last break. The reserve becomes `lines - 1`, since the header takes one line and each other line makes at most one row. When there are no lines it is 0, which also covers a file made only of line breaks.

I count per piece because the survey already walks pieces. A line that spans two pieces, or a CR LF split across them, is probably counted twice. That only over-counts, so the result stays an upper bound, but how the reader splits pieces still needs a look. The test should import the header, one row and two runs of 100000 blank lines. It should expect one imported row and `app.Results.capacity()` of exactly 1.